Several of the vexlo command-line test files each define their own private `has(text, part)` helper in an anonymous namespace, and every copy does the same substring check. The device-ops, bitstream-check, flow-download and settings tests all carry one. Four identical copies drift apart easily and clutter each file. The tests should use one shared substring check from the common test support, the same place `CommandRun`, `RunCommand`, `Vexlo` and `Count` already come from. Every assertion should keep checking exactly what it checks today, so no test's meaning changes.

Today this test file starts with a local `bool has(const std::string& text, const std::string& part)` that returns whether `text.find(part)` is not `npos`. Most of the expectations in the file lean on it. That covers the "Downloading via JTAG" flow lines, the "configured (state 2)" and "not configured (state 1)" state lines, the JSON fragments for program, state and usercode, the "Error: Failed To Program Device:" box, the missing-file message and the ".rbf" refusal. The bitstream-check, flow-download and settings test files each define the very same function. One of them already imports `Count` from `vexlo_test`, so the shared test helper namespace is already where small output-inspection utilities live.

The need is plain duplication. Nothing is broken, but four copies of a helper invite one of them to pick up a tweak later, for example case-insensitivity or trimming, that the others lack. Then identical-looking assertions would mean different things in different files. Moving the check next to `Count` in `vexlo_test` gives it one definition. It also matches the naming style of the rest of that namespace, which uses capitalised names like `Vexlo`, `RunCommand` and `Count`. So I'll call it `Has` and bring it in with a `using vexlo_test::Has;` beside the other using-declarations.

I could leave the local `has` in place and make it forward to the shared one. That keeps the edits tiny but still leaves a definition in each file, which defeats the point. I could also use gtest's `HasSubstr` matcher with `EXPECT_THAT`. But that reshapes every assertion and changes the failure messages, which currently stream `run.output` and sometimes a file name or the searched part. Keeping a boolean function means each call site changes only in the capitalised name, and the `<<` diagnostics stay as they are.

The shared `Has` has to behave exactly like the removed one: a plain `std::string::find` that is true for any occurrence. The empty needle matters here. With `find`, an empty part is always found, and no assertion should silently flip from that. Arguments in this file and the bitstream test are sometimes temporaries, such as `Vexlo(...).output` passed inline in the bitstream test and string concatenations built from `dir_`. So the helper should keep taking `const std::string&` for both parameters. I need to check the shared header's declaration before relying on it. If it lives in an inline header function, it must not clash with any remaining lowercase `has` elsewhere. Once all four files switch over in the same change, none should remain.

Beyond this file, the bitstream-check, flow-download and settings tests need the same edit: drop the local definition, add the using-declaration, and rename each call. The flow-download file also keeps its own `section` helper, and that stays local because only it uses it. After removing `has`, I should make sure `<string>` is still included wherever these files need it, probably through the shared header or still directly.

No new behaviour needs testing here. The check is that the whole suite builds and every existing test passes unchanged. The assertions in this file are a good guard: the `EXPECT_FALSE(Has(run.output, "Error"))` check in the program test, and the JSON state fragments, would catch any change in matching semantics. If the shared helper has its own small test alongside `Count`, one case for a present substring, one for an absent one and one for the empty needle would pin its contract down.